Today the velocity, displacement, acceleration, SRS and history-CSV writers only work for numbered wavelet trials. They name files by trial number and take velocity and displacement as raw float sums from the wavelet integration. The new optimal-drive path computes its drive directly, with no trial number and no wavelet sums, so it cannot reuse these writers. I want the same output files written for any named result, from values already in reporting units.

At present, write_velocity_displacement takes an int32_t trial and builds file names with trial_file_name. It receives the float sums from integrate_wavelets and converts each sample in the write loop by calling reported_value with the UnitTable's velocity_factor and displacement_factor. write_history_csv repeats that conversion. Because of this, the writers are tied to two things: a trial number and wavelet sums. The optimal drive code has a velocity and displacement series of its own, probably already in double and in reporting units, and it has no trial index.

I will make the writers take a string tag and name files with result_file_name. The wavelet path can pass its trial as a tag. That keeps its velox_<tag>/disp_<tag> naming, assuming the tag is formatted the way trial_file_name formatted the number, which I still need to check. I will also move unit conversion out of the writers. A new reported_values helper turns the float sums into a vector of doubles once. After that, the writers just print double values. I prefer this to adding a flag that says "already scaled", because one conversion point avoids double scaling. Every caller of write_velocity_displacement, write_accel_file, write_srs_file and write_history_csv has to change: build the tag, and where velocity and displacement are passed, call reported_values and pass .data(). write_srs_file should skip the "Wavelet Table" line when there is no table name, since the optimal drive has none.

A test should check that the wavelet trial output files keep the same names and byte-identical contents as before. It should also check that a non-trial tag gives the expected file names, and that an empty table name leaves out the wavelet-table line.